The chemical-potentials window builds its control table by copying the whole creation order of the shared thermodynamic rows, some thirty control names, and then appending its own group box and list box. Every window that uses the shared block repeats that long list, so any change to the shared block means editing each copy. The window should state only what is its own: its extra controls and the names that come before and after the shared part. The tab order and layout should stay as they are.

Today Table() calls SharedThermoRows(kGrid) and push_backs GroupBox3 (Chemical Potentials, 20/485/410/180, size 18) and ListBox1 inside it (30/515/390/140, two columns, headings, size 14, italic). It then passes the rows to InCreationOrder along with a full list that runs from RoundRectangle1 to Canvas1. The middle of that list, from Pressure through TextChoice2, plus the footnote and Clear names, belongs to the roots block. The roots block is being reworked: its rows now come from Places, and the Clear button and footnote are added where the window's creation order puts them. So this window should not spell out that middle section any longer.

I plan to keep the two controls as a const list and hand them to ThermoTable together with the grid, a leading list (RoundRectangle1, Result, StaticText7, StaticText8, MolarVolume) and a trailing list (StaticText10, 11, 12, GroupBox3, ListBox1, Clear, StaticText1, Canvas1). ThermoTable probably fills in the shared middle in its fixed order. That still needs checking: the middle should come out exactly as Pressure … TextChoice2, because Tab follows creation order. A test should assert that the resulting name order matches the old full list and that GroupBox3 and ListBox1 keep their positions and styles.